The upload button is enabled as soon as the editor is, even when no effect is selected, so a user can press "Upload" with nothing to send. The button and its status label should stay greyed out until an effect is chosen, and the rest of the editor should enable as before. A selection cleared later, for example by a mode change, should disable the upload again.

Today EnableEditorObjects enables btnUpload from the enable flag alone, so an empty SelectedEffectName still leaves the upload clickable. I'll make the button depend on enable and on a non-empty SelectedEffectName. The status label sits under the button and is really its caption, so it should grey out with it. Rather than setting lblStatus by hand at every place the button changes, I'll keep it in step through the EnabledChange event the button already sends, using an event filter, and start it disabled. Every path that touches the button then carries the label along. isEnabledTo(lstCategoryFrame) keeps the label tied to the button's own state inside that frame.

The startup test for EnableEditorObjects now sets "Clean Boost" before its group check, so the upload has something to enable. I'll add a case that clears the selection. Upload and label should then be disabled while lstEffects stays enabled. Other tests that used btnUpload as the sign that "the editor is usable" should check lstEffects instead. In the no-effect-on-pedal case they should also assert that the upload is disabled.